The resampler's final stage makes its outputs eight at a time, so on processors with AVX-512 half of each wide register is wasted and there is no path that uses it. Beyond the filter, converting 16-bit input to floats and rounding the results back to 16-bit samples go one sample at a time, rounding through a library call. I want the grouped filtering widened to sixteen outputs, an AVX-512 path chosen when the processor has it, and faster input and output conversion. Every path must still give bit-identical results, with the same clamping and round-to-nearest-even behaviour as today.

Today `designFinal` builds the group table for eight outputs per group, using `kLanes` for the column count, the period (phases / gcd(phases, 8)) and the step sizes. `drainGroups` sizes its stack array of lanes by `kLanes`. `maxOutput` and `finish` also pad by `kLanes`. The kernels header is now to say how many outputs the group kernel makes at once, sixteen, so this file should take its group size from that constant rather than keep its own eight. I'll add a local name for it next to `kLanes` and use it wherever "outputs per group" is meant. That covers the table layout, the period, `groupWholeStep` and `groupRemainderStep`, the history reserved for the line, the silence appended in `finish`, the slack in `maxOutput`, and the lanes buffer and capacity check in `drainGroups`.

The spread needs care. The present loop takes the largest floor(k × rate / denominator) over the first group only and adds one. That works because, for any later group, the last output can lie at most one input further from the group's first input than it does in group 0. I'd rather state the bound directly: the ceiling of (group − 1) × rate / denominator. floor(a + b) − floor(a) never exceeds ceil(b), so every column index offset + j stays below width + spread for every q. When that quotient divides exactly, the ceiling is the exact value and the spread is one less than the old formula would give. Rounding groupLength up to a multiple of four stays, since the kernel takes four inputs per step. The table also doubles in width, so some rates may now exceed `kMaxGroupTable` and fall back to row interpolation. That is acceptable, but worth checking for the common rates.

While building the table I'll hoist the pointer to each block's columns out of the lane loop. The layout is unchanged apart from the width: column (offset + j) × group + l.

For input, `convert` is a template the compiler may or may not vectorise. The 16-bit strides that occur are 1, 2 and 4. Loading eight, sixteen or thirty-two shorts, picking every stride-th one with a shuffle and converting eight at once makes the vectorisation explicit. A scalar tail handles counts that are not a multiple of eight, and odd strides keep the plain loop. Float input gets its own simple overload.

For output, `roundToSamples` calls `std::lrint` per sample. After clamping to [−32768, 32767], adding and subtracting 1.5 × 2^23 rounds to the nearest integer, ties to even, in the default rounding mode. That matches lrint there and lets eight values go through at once before the integer conversion. The clamp limits are the same as the old comparisons, and the scalar tail uses the same trick so every element is rounded identically. The strided stores stay scalar.

Tests should pin down several things. The AVX-512, AVX2 and portable paths must agree to the bit on group output at several rates, including ones where (group − 1) × rate / denominator is exact. Output counts must match `resampledFrames`, with `finish` working at capacity 16. Conversion must be correct for each stride with counts around multiples of eight. Rounding must agree with the old lrint behaviour on halves, clamp at both ends, and handle values just inside the limits.